The keyword table test checks how the tables are laid out rather than what they do. It expects exactly 98 statement rows starting at token 40, 37 specifier rows starting at 147, and specific first and last spellings. Any reordering or addition of a keyword breaks it, even when reading is still correct. Meanwhile it never checks that a keyword in source text is actually read as the right token. I want the test to check what the parser relies on instead. Every statement and specifier keyword, in upper or lower case, must read as its own token. A specifier is recognized only with its trailing "=".

Right now `RowsCarryTheirTokenCodesInTableOrder` walks `statement_keyword_rows` and `specifier_keyword_rows` by index. It asserts that row i holds token 40+i (or 147+i), that `token_written_form` returns the row's text, and that specifier texts end in '='. It also pins "ALLOCATABLE", "WRITE", "ACCESS=" and "UNIT=" as the end rows. Those are facts about table storage. The parser never sees them. What it sees is the code `lookup_token_code` returns for a spelling, and the test never calls that. The pool tests are moving the same way: they are dropping accessors such as `qm_spare_words` and `qm_pool_free_blocks` in favour of observable behaviour. I want this test to match.

So I iterate over token codes rather than rows. I use the named bounds `first_statement_keyword`/`last_statement_keyword` and `first_specifier_keyword`/`last_specifier_keyword` in place of the literal 40, 98, 147 and 37. I need to confirm those bounds exist in the header, or provide them. For each code I take `token_written_form(code)` and assert it is non-empty, so a gap in the range fails loudly. Then I look the text up and expect the same code back. I also lower-case the text with `std::tolower` on an unsigned char, which needs `<cctype>`, and expect the same code again. The length is the same for both forms, so I compute it once. Mixed case is not tried; upper and lower cover the case-folding path.

For specifiers I keep the trailing '=' check, now as an ASSERT, because popping the character assumes it is there. Then I drop the '=' and expect the lookup of the bare name not to give the specifier's code. I use EXPECT_NE rather than expecting "no token": a bare name such as UNIT may well be some other token or an identifier, and the test should not depend on which. The comment above the test should state the reason for the checks: the parser dispatches on these codes, and messages name the keyword as written.